When the DFA finds a match, its capture groups are worked out straight away, even if the caller only wants to know whether there was a match or only reads the whole match. I want that work put off until a group is actually read. Results must not change: a match's groups stay those of the pattern and text it was found with, even if the expression, compiled program, paired separator, modifiers or DFA cache size change before the first read. A new input text still clears them.

Today, after a DFA answer, `Search` fills the groups at once. With only slot 0 (`p.nfa.slots == 2`) it sets start and end and returns. Otherwise it tries `GroupsByBacktrack` over [mStart, mEnd), and if that runs out it clears the slots and falls back to the Pike VM. I want to record only the whole match and set a pending flag. The first read of a group then fills the groups through a const routine. The flag and `GroupsByBacktrack` become mutable/const, because the readers are const. `ClearSlots` drops the flag, so a new text still clears everything.

The danger is that deferred filling depends on the compiled program. Several paths reset `program_`: `AssignExpression`, `CompilePattern`, `AssignLinePairedSeparator`, and `Prepare` when the modifiers differ. Each of those has to fill the pending groups first, so I route them all through one `ResetProgram`. I could instead keep the old program alive alongside the match, but that is heavier and spreads ownership. Filling before the drop is simple and local. A DFA cache size change should not matter if the filling uses only the backtracker or Pike VM over the program, but I still need to check that the fill path does not touch the DFA.

The test should run one Exec, then each kind of change, and check that Match(0), Match(1) and Match(2) still give "ab=12", "ab" and "12". It should also check that reassigning the text leaves MatchStart(1) at -1.